When the sync tool's standard output goes to a reader that quits early, as in piping it to `head -1`, the run should not be cut short. Today the tool can die partway through, so the copy is left unfinished and no log file gets written. Expected: the output the reader never takes is discarded, the sync finishes normally with exit code 0, every file is copied, and the log is written.

Today `Put` writes every row with `std::fwrite` and never checks whether the stream is still usable. Once the reader of the pipe has exited, the next write that reaches the closed pipe raises SIGPIPE. Under the default disposition that kills the process, so the run stops in the middle: files are left uncopied and the log in the source folder is never written. For a long listing this is sure to happen, because the output is much larger than the pipe's buffer.

The fix has two parts. In `main`, before the application starts, I ignore SIGPIPE. A failed write then only sets the stream's error state and no longer ends the process. In `Put`, I skip the write once `std::ferror` reports the stream as failed, so later rows are dropped and no effort is spent on a dead pipe. I prefer this to wrapping every output call site, since the rows probably all go through `Put`, though I still need to check that nothing writes to stdout some other way. Ignoring SIGPIPE affects the whole process, which is fine for a command-line tool.

The test should make enough output to fill the pipe buffer several times: 3000 files whose names are about a hundred characters long. It connects the tool to `head -n 1` and checks four things: head got exactly the header line "Synchronizing Test:", the tool exited normally with code 0, all 3000 files are on side B, and kvx_p.log exists in A.